If a database creator dies after it allocates the header's object-id map but before it marks the header done, the next writer lays the header again and a second map is made. The first map can stay allocated for good. This holds when the kill comes after the map is linked, and also when it comes before. The file should end up holding exactly one map, with usage close to a cleanly created file, whichever point the creator was stopped at.

Today init_created frees any map the header already points to, zeroes the header and sets its empty-root markers to DB_OFFSET_NULL. It then initializes the various trees, and only at the end allocates the object-id map with dbm_calloc and links it into dh_oidmap.om_map. A creator killed between that calloc and the bp_set leaves a block that nothing links. The open-time reclaim only frees a block if no word in the file points into it. The header's other words, such as the DB_OFFSET_NULL markers and om_length, which is set before the allocation, can read as offsets inside that unlinked map, so it is probably kept. The reclaim also scans the engine header's own bookkeeping words, like the heap start and bytes in use. Those point into the first block, so that side has to narrow its roots to the words callers really keep.

I'll move the map allocation to right after the memset, while every other header word is still zero. The map then becomes the first block, and I set om_length only after linking. I'll add a fault point "create.alloc" between the allocation and the link, and keep "create.map" after it. If the allocation fails, om_map is set to DB_OFFSET_NULL. The test should stop the creator at each point in turn, then check dbm_mal_verify and that used bytes stay within a small margin of a clean file.